In the save dialog, the comment on why the folder view doesn't start in the current directory gives a muddled reason. Nothing explains why saving to a path inside the shipped data folder is refused even when the system would allow it. Maintainers need both reasons stated plainly.

The constructor points m_dir1 at m_saveLocations.startFolder() instead of the current directory. The comment there says opening an exercise or file turns the current directory into a program data folder "or of anyone's", which is vague. The actual cause is that the current directory moves when the user clicks an exercise or a configuration. save() itself calls QDir::setCurrent(m_file1->path()), and that can land inside the program's data. I want the comment to say that directly. Behaviour does not change: startFolder() stays the starting point and the text field logic is untouched.

In save(), the isInDataFolder(path) branch calls stayOpen() and reports configuration::kWriteFailedMessage without writing. A reader could take that for a permissions check and "fix" it by trying the write first. A short comment should make clear this is policy: shipped data is never overwritten, and we report it as a failed write on purpose. Since only comments change, no test needs adjusting, though existing tests for refusing data-folder paths should still pass.